The loopback test server cannot act like a node that holds a longpoll open before answering. Tests need a reply held back for a set time. If the client hangs up while the reply is held, the server should stop waiting, so abandoned longpolls do not stall the tests.

Today a `ScriptedReply` is a list of `pieces` written in order, with `pause_ms` between them. `http_reply` builds a complete HTTP/1.1 reply with a Content-Length body. Nothing models the case that matters for longpoll: a node that accepts the request and answers only after a long wait. I could make every test build the pieces and pauses by hand. A helper next to `http_reply` that takes `hold_ms`, a status and a body states the intent better. It can probably reuse `http_reply`'s text and put the hold in front of it.

The harder part is the pause. A longpoll test will often close or cancel the connection before the hold runs out. If the server thread sleeps the full `pause_ms` regardless, each such test waits out the whole hold, or teardown blocks on it. So the wait has to end as soon as the peer hangs up, and the field's comment should say so.

Tests should pin down three things. A held reply arrives no sooner than `hold_ms`. Its bytes match `http_reply`'s output. A client that disconnects mid-hold lets the server finish promptly.